When a WebDriver automation session starts, the shell reports its application version to WebKit as a fixed 0.1.0. That value no longer follows the real release, so automation clients read a wrong version. The session should report the same version the program itself reports.

Right now on_automation_started sets the application name to "quirevale" and hard-codes version 0, 1, 0 into the WebKitApplicationInfo. The main program now prints its version line from qv::shell::app_version(), which is declared in gtk/shell_services.h. If the automation handler keeps its own constant, the two values drift apart on every release. The fix is to read app_version() here as well, so there is one source for the version.

WebKit wants three unsigned integers, and app_version() returns a string, so I parse it with sscanf using "%u.%u.%u". Each part starts at 0, so a short version such as "1.2" leaves micro at 0, and a string that does not parse at all reports 0.0.0 instead of garbage. Any suffix after the third number is ignored. A test should check that a plain "X.Y.Z" version reaches the session unchanged, and that malformed or short strings fall back to zeros.